The vision benchmark reports misleading numbers and takes too long to run. Its FLOP count reads sizes from the config and divides image size by patch size as a real number. Now that an image size need not be a whole multiple of the patch size (384 against a patch of 14), that overstates the work. Both models time a 13-tile photo, though the power engine takes a single tile. Each encode may build its own thread pool unlike the GEMM rates. I want accurate per-tile rates, fair timings on the same pool, and a way to benchmark only lite or only power.

Right now `tileFlops` takes the raw config plus two numbers from the model and works everything out from JSON: hidden size, intermediate size, layer count, and a patch count computed as `(size / patch)²` in doubles. That matched the model only while the constructor refused image sizes that were not multiples of the patch size. The model now treats the patch embedding as a valid convolution and drops pixels past the last whole patch. So for 384 with patch 14 the benchmark would count 27.43² patches where the model runs 27² = 729. The benchmark's idea of the tower's shape has drifted from the model's, and the GFLOP/s and "% of the best GEMM" figures would drift with it.

The cleanest fix is to stop re-deriving the shape and ask the model. `VisionModel` already exposes `patchesPerTile`, `tokensPerTile`, `imageSize` and `outputSize`. I'm adding `patchSize`, `hiddenSize`, `layerCount`, `mlpSize` and `scaleFactor` there, and having `tileFlops` take only the model. `mlpSize` comes from the first layer's fc1 output width, and `layerCount` from the layers the model actually loaded, so the count follows what gets executed rather than what the config claims. The formula itself stays: per-layer projections and MLP, attention's two t²·d products, the patch embedding over p²·3 inputs, and the connector projection after pixel shuffle. Patching the double arithmetic with a floor in the tool would also work, but it would keep two copies of the model's shape rules.

Timing is the second problem. `encode(pixels, threads)` only reuses the global pool when `threads` is zero or less or equals its size. Otherwise it builds a fresh `ThreadPool` on every call, so the 2-thread run probably pays pool start-up inside the timed region. It also runs on a different pool than the one `gemmRate` used. I'm giving `encode` an overload that takes a caller's pool and timing through the pool the loop already owns. I'm also calling `kernels::useSingleThreadedBlas(pool)` right after creating it, so the GEMM rates are measured with BLAS set up the same way encode sets it up. That should keep BLAS's own threads from fighting the pool's. The threads-count overload now forwards to the pool overload, so behaviour for existing callers should stay the same apart from that BLAS setting.

The 13-tile run made sense for lite, where a 4:3 photo splits into 3 × 4 tiles plus the global image. Power takes a single tile, so timing 13 of its much larger tiles measures nothing it does and costs the most time. `benchmarkFolder` gets a `photoTiles` count: 13 for lite, 1 for power. When it is 1, the multi-tile timing and its line are skipped rather than printing a repeat of the single-tile number or dividing by a zero time. The printed tile count now comes from the argument instead of a literal 13.

For convenience, a second command-line argument picks `lite` or `power`. Any other value, or none, runs both, so the old behaviour holds when the argument is left off. The first argument is still the folder base, and I'm noting the usage in a comment at the top of `main`.

There's little to unit-test in the tool itself. What matters is that the model's new accessors agree with its config when the image size is an exact multiple, and that a size with a remainder gives the floored patch count. The new model test covers the floored side from the encode angle, with 9×9 tiles over 2×2 patches giving the same features as 8×8. A quick check that `patchesPerTile` and `layerCount` match the tiny tower's config would cover the accessors.